When a 2024 installation has no roles, the role-permission upgrade step goes wrong. The role class copy makes no middle table, yet the role permission step still tries to read it, so a missing-table error ends the whole upgrade. Instead, that case should be skipped cleanly, with an informational log entry that names the missing table. The step should also not be treated as done, so a later run after roles exist still moves the permissions. An empty source table should likewise be logged rather than skipped silently.

Today UpgradeRolePerms returns void and bails out quietly when the layer is null, when the source class has no rows, or when its own middle table already exists. Otherwise it calls GetRoleMapping, whose implementation reads the "role" middle table through ReadMiddleTable. When that table is absent, the read logs "role midTable is not exist!" and is still attempted, so the database refuses it and the step ends. That table is absent whenever the 2024 role table was empty, because the class copy produces nothing for an empty table. The rows of this class then have no role to be granted to.

I am changing GetRoleMapping to return bool. The subclass checks ExistTable first, writes an "infomsg" record naming the table, and returns false. UpgradeRolePerms becomes bool as well and returns false straight away, before it appends anything to settings. I could simply return early the way the other skips do. But that would make the case look finished, and the caller would mark nothing as pending. Returning false lets the caller leave the step undone, so a later run after the roles moves these rows. The other early exits keep returning true. The empty-rows case now also logs the table name and className, which matches the infomsg style used in the sibling strategies.

The header comments and the pure virtual signature have to follow. Every caller of UpgradeRolePerms needs a look to make sure it acts on false. Tests should check three things: a missing role middle table yields false, leaves settings untouched, and logs the info record; an empty source table yields true and logs; and the normal path still returns true with settings filled.